Singers' voices reach the capture buffers later than the output latency accounts for, and there is no way to configure that extra delay. Players need a microphone delay setting in milliseconds, kept in config.ini under [Record] MicDelay. It should be bounded sensibly so that note detection lines up with the song.

The options settings struct holds the record settings, which are the card, the card list and the per-card channel pairs. It has nothing for how long a voice takes from the microphone into the capture buffers beyond what the output reports. So the sing screen cannot add that time to its detection lag. I am adding an integer field, MicDelay, to the settings struct with a default of 0. Next to kMaxChannel I am adding a kMaxMicDelay of 500 ms, because a voice arriving later than that is of no use to the scoring.

LoadAll reads [Record] MicDelay and clamps it to between 0 and kMaxMicDelay, so a bad file cannot push it out of range. SaveAll writes the key only when the value is not 0 and deletes it otherwise, so a config file that never had a delay stays unchanged. The sing screen still needs to add the value to its detection lag. Tests should cover clamping of negative and very large values, and the key being absent when the delay is 0.